The resource-loading helpers (opening a picture library, loading a named picture, finding the default library folders) sit in the table module. Yet the calendar view, the shell and other places that have nothing to do with the card table use them, so they must depend on table. These shared helpers should come from the common widgets layer so that non-table code stops reaching into table.

The calendar panels code includes the table resources header and calls table::ResourceLibrary::Open, table::LoadPicture and table::DefaultLibraryDirs. BuildCalendar uses them to open the calendar library, resolve named pictures under its Root() and load R_BASE. The TCalendarPanels constructor uses DefaultLibraryDirs to set libraryDirs_. The shell's click burst and clock code and the card graphics code call the same helpers. These helpers are generic picture and library loaders, so the widgets layer, which already holds texts and cursors, is a better home. I am moving them rather than leaving them in table and forwarding to them from widgets. That way a single definition remains, and the calendar no longer needs the table resources header.

In this file the edit is mechanical. The include becomes widgets/resources.h, and every table:: qualifier on these three helpers becomes widgets::. The include of table/graphics.h stays, because the file probably still uses other table code. How BuildCalendar behaves does not change: it still returns false when the library fails to open, and it still resolves pictures by name against the root. Every other caller, including the card graphics, click burst and clock pictures, has to switch the same way, and the build system needs the file moved. The check is that everything compiles and the calendar pictures load exactly as before.